When a thermostat misbehaves, there is no practical way to see what the program and the device actually say to each other. The link already keeps a trace, but nothing on the command line turns it on. Users should be able to start the program with `--verbose` and see every exchanged message on the terminal, with the pass phrase always hidden. The option should also be listed in the help text.

Today `AnswerFor` answers `--version`, `--help` and `--settings-path` and returns nothing for anything else, so `--verbose` just opens the window and is treated like an unknown option. The link already writes "sent"/"received" lines to the `tepidora.link` category, but only at debug level, which is off by default. The category and the pass-phrase masking move out of `ThermostatLink` into a small `LinkTrace` unit with a `TurnOn` call, so startup can switch the trace on without touching the link itself. In this file I add a `WantsTrace` predicate next to `AnswerFor`, and `--verbose` gets its line in `helpText`.

`--verbose` must not produce an answer, because the window still has to open. `WantsTrace` skips the first argument, as `AnswerFor` does, so a program named `--verbose` does not count. It should still find the option after toolkit options such as `-style fusion`. The existing test case that used `--verbose` as the unknown option now needs a different word. The new test rows cover `--verbose` alone, `--verbose` after toolkit options, no arguments, and a program named like the option.